File timestamps are converted to UTC calendar fields by their own private copy of the gmtime_r logic, separate from the time module's conversion. That duplicate can drift from how the rest of the platform builds calendar times. Timestamp conversion should come from one shared, public place.

Today the file-listing code has an anonymous-namespace utcCalendar that takes a timespec. It calls gmtime_r, fills year, month, day, hour, minute and second by hand, caps tm_sec above 59 at 59, derives milliseconds from tv_nsec, and returns an untouched CalendarTime if gmtime_r fails. The time module already builds CalendarTime values for now() through its fromTm helper, so this code is a second copy of the same mapping. I will add a public utcCalendar(seconds, millisecond) to the time module and declare it in the header. Its contract is that every field is 0 when the system cannot convert the value. The local helper then becomes a thin wrapper that passes tv_sec and the millisecond count to it.

Some things need checking before I rely on fromTm. It should cap a leap second the same way the old code did. It should also take its sub-second argument as microseconds, since I pass millisecond times 1000. Tests should check a known epoch value against exact fields, including milliseconds. They should also cover a value with tm_sec of 60 if one can be produced, and confirm that a failed conversion returns all zeros.